The header painting routine of the lazy tree columns has grown into one long function. It fills the background, then for every column works out hot, pressed and drop-mark state, draws the face, lays out the cell, and draws the glyph, caption, sort glyph, drop mark and advanced foreground. That makes it hard to read, review or safely extend. I want it broken into clearly separated steps: background, per-column face, per-column content and glyph. Every header style, the owner-draw and advanced-draw callbacks, and RTL layout must paint exactly as they do now.

Today `PaintHeader` does everything inline. It decides `ownerDraw` and `advanced`, reads `themed` and `style`, and precomputes `edges` from `EdgeStyle(style)`. It then fills the background: through `DoAdvancedHeaderDraw` if the query asks for `hpeBackground`, through `DrawXPButtonFace` for unthemed XP style, and otherwise with `Fill`. After that it loops over `FPositionToIndex`, clips to each cell and runs a long block per column. That block fills `info`, either hands off to `DoHeaderDraw` and continues, or draws the advanced background, an edge or an XP face. It then computes `inner` and the DrawText `format`, calls `LayoutCell`, shifts positions by one when pressed, and draws the glyph, caption, sort glyph, drop mark and any requested advanced foreground. Nothing is wrong in what it paints. The problem is size and the number of locals the body shares.

The values that do not change during one paint are the canvas, the buffer DC, the painted rect, `ownerDraw`, `advanced`, themed state, `showRightBorder`, the style and `LastVisibleColumn()`. I will gather these into one const struct, declared privately in the class. Each step can then take that struct plus the shared `THeaderPaintInfo`, so no helper needs a long parameter list. The alternative is passing each flag separately, or making them members. Separate flags would bloat every signature. Members would leave per-paint state on the object after the paint ends. The struct stays local to the call.

The split follows the existing seams. Background painting becomes one step. The per-column body becomes its own step, and it keeps the state setup, the owner-draw early return, the face, and the layout. The face drawing, XP versus `DrawEdge`, becomes another step. The content drawing becomes another, with the image-list glyph split out further. `PaintHeader` keeps the loop, the RTL edge shift, the clipping with SaveDC/RestoreDC and the final BitBlt. The owner-draw case now returns from the column helper, and the loop restores the DC just as the old `continue` did after its own RestoreDC.

Several details have to carry over exactly. The glyph test currently draws when there is a list and either there is no sort glyph, the column reads RTL, or the glyph's right edge is at or before `SortGlyphPos.X`. I will state it as an early return on the negation, so that exactly the strictly-greater case is skipped. `c.FGlyphDrawn` must still be reset before content is drawn, so a skipped glyph leaves it false. `EdgeStyle(pass.Style)` moves into the face step and is evaluated per column, which is harmless because it only depends on the style. The `wrap` flag moves to where the caption is drawn. `info.ShowRightBorder` is still set in `PaintHeader`. The right-side decision stays `ShowRightBorder || index != LastVisible`. The drop mark's clamp against `r.Right - 2` now reads from the pass rect.

The header declaration needs the forward-declared pass struct and the five private helper prototypes. Callers are probably unaffected because `PaintHeader`'s signature stays as it is, but any subclass or friend that relied on the old locals would still need a look.

A test should render the header into a bitmap before and after and compare pixels. It should cover each style, themed and unthemed XP, and a pressed, hot and disabled column. It should cover a glyph that would overlap the sort glyph, in both LTR and RTL, and left and right drop marks. It should check the last visible column with and without `hoAutoResize` and bevel, and owner-draw and advanced draw with each requested element. It should also assert that `FGlyphRect` and `FGlyphDrawn` come out the same.